The page-switching test and the edit fixture's reach helper each build their own hand-written array of the five page tab buttons, in page order. That duplicates knowledge the editor already has about which tab belongs to which page. If the tab order or the set of pages changes, these tests drift silently or index past the end. The tests should look the tab up from the editor by page number instead of keeping private copies.

Right now ATabShowsExactlyItsPageWhicheverTabTheInstrumentLit declares a local array of liveTabButton, songTabButton, programTabButton, timbreTabButton and systemTabButton and indexes it by page. It uses that array to click the shown tab, to click the target tab, and to check that only the clicked tab's toggle state is on. EditFixture::reach keeps an identical array and guards it with an explicit bounds check against std::size. Both copies encode the page-to-tab mapping a second time. The editor should own that mapping through a lookup by page, pageTabOf, so I am switching both call sites to it. A pointer return fits well here. Because it can be null for an out-of-range page, reach can collapse its bounds check into a null test. The test can then dereference the result, since its indices run from 0 to 4, as do shown and clicked.

One edge case is that reach receives view.page from shownViewOf, and that can be negative for a control with no page. The lookup therefore has to return null for negative values as well as too-large ones. The loop over tab < 5 still hardcodes five pages. I am leaving that alone here, though the page count is probably worth a look later. The test continues to pin down that clicking any tab shows only its page, whatever tab the instrument lit, and that the toggle states match that page exactly.